The wake command claims to have sent the wake-up byte to every serial port that exists, even when a port could not be opened. A device given with --port that is not there is silently left out. So "woken" in both the text and the JSON can name ports that never got the byte, and a wake-up that reached nothing can still look like success. The command should report only the ports the byte actually went to and name each port it missed with the reason. It should fail with a port error when the byte reached no port, and report an interruption as an interruption.

Right now wake() walks COM1 to COM6 and collects every port where session.link().PortExists() is true. Those names go into the "Sent the wake-up byte to …" line, and the numbers go into the "woken" JSON array. This happens before the wake-up is even sent. PowerCommands::wakeUp then runs, and the comment admits that a byte to a port that can't be opened is lost. So the report describes intent, not outcome. A port that refused to open still shows up as woken. A device pinned with --port N=DEVICE that isn't present is not in the list and is not mentioned at all. If only such pinned-but-missing ports exist, the command says there is no serial port, which is misleading.

The cause is that WakeupPrinter used to return nothing and only left failures on the link. It now returns a WakeupResult with reached ports and unreached LinkFailures, and a pinned missing device counts as unreached with Kind::NoDevice. I take that through PowerCommands::WakeUp. Its ports field carries the result, and chipPortFailed appears to carry the CAN-to-chip failure. That struct needs a look to confirm its shape. wake() then builds its text and JSON from woken.ports.reached, not from a guess made in advance.

For the "nothing to wake" check, a port now counts if it exists or is pinned. A pinned missing device then leads to the wake-up and is reported as not reached, with its device named, instead of ending in a NoChip message. Each unreached failure is worded with FailureWords::line. It goes into a new "not_reached" JSON array of port, device and error, and also into a line saying the byte did not reach it. If some port was reached, those lines are notes. If none was, the last one becomes the PortError and the rest are printed as errors. I considered reusing session.portError over the link's failure list, but a missing pinned device never touches the link. The result's own list is the honest source.

Errors from the job change meaning. With no CAN step possible, a failed JobResult means the run was cancelled, so it maps to Interrupted rather than going through endError. If the chip's port failed for the CAN step, I prefer link().lastFailure() when it is for that port, because it is the fresh reason. Otherwise I fall back to session.portFailure with the failures carried along. That logic lives in chipPortFailure. The "Sent the wake-up byte" line still prints when something was reached, even beside a port or CAN error, since the byte did go out. It is not printed on interruption, and the ", then CAN to COMn" suffix appears only when there was no error at all.

There are edge cases to keep in mind. WakeupPrinter now stops early when the link is cancelled, so the reached list can be partial. That is why interruption suppresses the sent line. Vanished system ports that nobody pinned are skipped without mention, because there is no device to name. The JSON "woken" key keeps its name but now holds only the reached ports. Scan code elsewhere is getting the same treatment for pinned missing devices, so the wording stays consistent.

The protocol test should pin down these cases. With a simulated chip on COM1 and COM6, a plain file on COM2 and a missing path on COM4, reached is {1, 6}. Unreached holds port 2 with Kind::Other and a system text, and port 4 with Kind::NoDevice. Only one failure is recorded on the link, and both chips receive a single zero byte. With no reachable port, the result should name the failures. powerCommands should check that reached is {1} and chipPortFailed is empty.